When Quillora starts for the first time, it always writes a menu entry into the user's applications folder and a command link into ~/.local/bin. Nothing has to be set up when it runs from a system install under /usr, such as a package or an install to /usr/local. There these per-user copies only shadow what the package already provides, and they stay behind after the package is removed. The first start of a system-wide install should leave the user's folders alone and only greet. A copy in the user's own folder should still get both.

Today WApplication::FirstStart does everything in one body. It sets up the application file, creates the desktop entry, and makes the symlink to the program. It also shows the About_Window at the end. Nothing in it asks where the program lives. The decision needs a reliable program folder. Config now treats the running program's location as the authority over the stored line 4, so config->applicationDirectory gives it. I check for a "/usr/" prefix, which covers both /usr and /usr/local. That check sits on Config so that it can be tested alone. The greeting must still appear in both cases.

Rather than put a condition around each step, I move the per-user installation into its own private helper, _InstallForUser. FirstStart then calls it only when the program is not installed system-wide, and shows the About window unconditionally. This keeps the install steps intact and the choice in one readable place. Matching on the "/usr/" prefix with the trailing slash matters. "/usrlocal/" and a relative "usr/lib/" must not count, and the Config test covers those. A home path containing "usr" must not count either.

The test needs to pin down both branches in one process. First it points the program directory at "/usr/lib/quillora/", runs FirstStart, and idles. Then it expects exactly one shown About_Window, an empty XDG applications folder, and no ~/.local/bin/Quillora link. For the check on the link I use lstat, so that a dangling link still counts. Next it points the directory at the temp folder and runs FirstStart again. It expects one desktop entry and a link whose readlink target is the folder plus "Quillora". Counting windows needs a small helper that walks be_app's windows by title and skips hidden ones. The test then removes the link and the entries so that later tests start clean.